The maker's log records each reported error only as its code and the text from the game's text table. Makers who cannot read those texts cannot tell what went wrong. Fatal message boxes, such as sound failures, leave no line in that log at all. The licence notice, which appears as a report, is logged as if it were an error. Each real error should be logged with a plain English meaning, and every fatal box should be logged too.

Today `report` writes "error %d: %s" to the maker note for every report, whatever its code. That includes `kErrLicenceNotice`, which is shown through the same path but is not an error. `show_fatal_message_box` pushes onto `errors.reports`, shows the box and requests close, but it never calls `write_maker_note`. A fatal sound failure therefore vanishes from the maker's record once the box closes. The English meanings already exist, but only in the builder as `builder::error_meaning(uint32_t)`, which the engine cannot reach. I am moving that lookup into core as `error_meaning(int32_t)`, declared in `core/error_meanings.h`. I will not duplicate the table. The builder's reference doc and its test switch to the core function with an `int32_t` cast.

In `report` I skip the note entirely for the licence code. Otherwise I append " (meaning)" only when `error_meaning_in_line` returns something non-empty, so codes without a meaning keep the plain line. The fatal box writes its note with a null place, because it has no script position. Tests should pin three things: a known code's note carries its meaning in parentheses, the licence code leaves no note, and a fatal box does write one.